Test fixtures across the suite hardcode the log file name "GameEngine.log" as a string literal. If the logger's file name changes, every test silently reads the wrong file. The tests should refer to the name the logger itself uses, so that there is one source of truth.

Right now this fixture's log() helper reads dir.file("GameEngine.log"), and logLines builds on that. The literal repeats what CLog decides internally. Ten other fixtures repeat it too: in the DataBase, Sound, Qpk, item pack, script, panel and map tests, and in the game-start tests. Some of them also remove or check for existence of the file. If the name drifts in one place, assertions about missing lines could pass vacuously, or fail confusingly.

Rather than adding a shared test-support helper that hardcodes the string once more, I'd take the name from Log.h as CLog::kFileName. That way the tests follow the logger automatically. Each test file then needs to include Log.h. Whether CLog already exposes the name as a constant needs a look; if not, it has to be added there and used when the logger opens its file. Behaviour must stay identical. The existing log assertions, including the ones that check no log file was created, should keep passing unchanged.